Several main-window test suites each repeat the same setup: a temporary directory, an ini path inside it, an answering dialog service with its scope, and construction of the window. The Messages fixture is one of them. The duplication should go, so that every suite opens its window the same way and later fixes land in a single place.

Today Messages derives from ::testing::Test. It owns a QTemporaryDir, an AnsweringDialogService scoped through ScopedDialogService, and a unique_ptr<TMainFrm>. Its SetUp checks that the directory is valid, builds MainFrmOptions with iniPath pointing at vrx.ini in that directory, and constructs the window. DiscoveryReplies, ChartWindow, GridWindow and OnTheSimulator each repeat much of this, with small variations. The plan is a shared MainWindowTest base that owns the directory, the dialogs and the window. It provides Options(), Open() and IniPath().

Messages then only calls the base SetUp, calls Open(), and turns on Settings.Log. It drops its own members and the DialogAnswering include. The base SetUp has to run first so the directory check and the dialog scope are in place before the window exists. Fixtures that need extra options, such as a lender or a clock, take Options() and pass the result to Open(). Declaration order matters, because the window has to be destroyed before the dialog service it may use. The existing Messages tests should pass unchanged, which confirms that the window is built just as before.